`tarnwick run` has no way to bound what a session may use. The wrapped command keeps the route for as long as it runs, so a runaway script or agent can consume traffic and balance without limit. I want byte and spend caps for `run`, given as `--max-bytes` and `--max-spend`. When the session reaches a cap, the route should stop serving and the command should be stopped. The user should see which cap ended it, and tarnwick should exit with a distinct, documented status so that scripts can tell a capped run from the command's own failure.

Here is what `run` does today. `checkInputs` validates the country, IP type and city and builds a `RunRequest` holding only the country and the command. `runSession` starts the session with `startOptions("run", true)`. `superviseChild` installs a `RunWatcher` whose callback marks the proxy route dead. Afterwards `printOutcome` prints the summary and a low-balance warning, and the process exits with the child's code. Nothing limits bytes or spend, so the only thing that ends a session is the command finishing or a signal.

The proxy server is gaining a byte cap. Once a session reaches it, new connections get a 402 and tunnels are cut, and `CapReached()` reports it. So `run` has to do three things. It parses the cap flags, turns them into a byte cap, and passes that in `StartOptions.ByteCap`. I parse the caps inside `checkInputs`, next to the other validation, and keep them on `RunRequest`. That way bad values fail before any session or API work starts. The cap is resolved with `resolveCap(request->caps, client, ipType)` before the `SignalRelay` and `session::Start`. The spend cap probably needs pricing for the IP type, which explains why it takes the client. The connect command follows the same pattern, so the two stay consistent.

The watcher callback needs care. Calling `SetRouteDead(true)` after a cap has tripped would override the 402 refusal with a generic dead-route state. So the callback only marks the route dead when `CapReached()` is false. The callback still reaches `onUpstreamDead`, which probably is what stops the child. There is also a race. The exit-IP lookup during start can already use up a very small cap before the upstream-dead hook is installed. So right after installing the hook I check `CapReached()` and call `onUpstreamDead("depleted")` directly.

When the command ends, I read `CapReached()` and the meter's `BytesTotal()` before `session.Stop()`, while the session is still live. Those values feed `capReachedMessage`, which can also use the end response if there is one. `printOutcome` currently returns early when ending fails, and that would hide the cap message. I restructure it so the summary prints only on success, the cap warning always prints when present, and the balance warning is guarded by `ended` being valid. All of this stays under `--no-stat`.

For the exit status, a reached cap returns `kCapReachedStatus` ahead of the child's exit code and ahead of a supervision error. The child was killed because of the cap, and its own status would be misleading. The long help becomes a `fmt::format` so the documented status comes from the constant rather than a copied number. It also now mentions that a signal yields 255 and gives a `--max-spend` example. `addCapFlags` registers the flags on `options.caps`.

Tests should pin down several things. At the server level: a byte cap cuts every tunnel, and setting a larger budget does not lift it. For `run`:
- A capped run exits with `kCapReachedStatus` even when the child reports some other code.
- The cap message appears even when ending the session fails.
- A cap already reached during start still stops the command instead of letting it run against a refusing route.
- Invalid cap flags fail before a session is created.